The combo-box initial data check in these dialog resource tests decodes RT_DLGINIT records with hand-written offset arithmetic and raw memcpy. It is hard to read and easy to get wrong at the bounds. The check should decode the same records through the project's shared little-endian reading. It should still return an empty list when a dialog has no such resource, and reject anything malformed: a truncated header, a message other than 0x0403, a zero length, text with no terminating zero, or bytes after the closing zero control.

Today ComboItems keeps a byte offset `at` and tests `at + 2 > size` and `at + 8 > size` before each memcpy. It then checks that the message is 0x0403, that the length is non-zero, that the text fits, and that its last byte is zero. Only a zero control exactly at the end is accepted. Every bound is written out by hand, and the same shape of parsing appears in other tests too. The project already has platform::LittleEndianReader, so I will use it: its Word, Dword and Skip calls report running out of data, and Position and Here expose where it is. That lets the loop read as the record format and drops <cstring>.

In the loop I read the control and stop on zero. I note where the text begins, which is six bytes past Here() once the control is consumed. Then I read the message and length, and Skip the text. I only touch the text's last byte after Skip has succeeded, so the pointer is never read out of range. After the loop, a non-zero control means the data ran out before the closing zero control. A Position other than size means there are trailing bytes. Either case gives nullopt. A missing resource (null data) still returns the empty list. I need to confirm that Word leaves its output unchanged on failure, because the trailer check relies on it.

A test should pin down the real IDD dialogs' items coming through. It should also cover each rejection: a short header, a wrong message, a zero length, a missing terminator, a missing end marker and extra trailing bytes. Empty and one-byte resources are worth checking explicitly.